The FTP settings in Tavrel.ini ([FTP] section) go unused. The CLI upload command ignores them and demands --server. The GUI never learns whether a server is configured, so its upload controls cannot be enabled. Both should read the FTP settings from Tavrel.ini.

Today readFtpSettings only takes a generic key/fallback lookup function. No caller ties it to the settings file. In runUpload the CLI builds a default FtpSettings and overrides the server from --server and the passive mode from --passive or --active. In the GUI's main nothing reads FTP settings at all. What is missing is a way to get FtpSettings straight from a CINIFile. I'm adding an overload that wraps the existing lookup and reads each key from the "FTP" section with getStringValue. The header only forward-declares CINIFile, so its includes stay light. Reusing the lambda-based reader keeps the defaults and parsing in one place, so callers don't each write the lambda.

Callers also need updating. The CLI opens Tavrel.ini in the current program folder, and --server still overrides whatever the file gives. The usage text and the no-server message now mention the file. main reads the settings from state.settings and passes them to the posting wiring. A test should check that values in [FTP] come through, and that keys missing from the file keep their defaults.